When the create-agent window is closed and opened again, it should start afresh. That means one empty row and no leftover error message, with the text cursor already in the first row's address cell so the user can type right away. The port cell should also accept digits only. Today none of this is checked, and stray characters can go into a port.

Today openWindow only calls m_controller->showWindow() and show() when the window is hidden, then raises and activates it. No cell gets focus, so the user has to click into the address. showWindow clears m_agentArray and appends a default row, but it probably leaves the previous error message on m_errorLine. The port column uses the default delegate, so letters and signs go straight into the editor.

I plan to clear the error line in showWindow, so a reopened window carries no message from last time. In openWindow I'll remember whether this call is actually opening the window. Only then will it start editing the first identifier column of row 0. A raise on an already visible window then doesn't take the cursor away from whatever cell the user is in. For the port I'll install a column delegate. It wraps the standard editor with a QRegularExpressionValidator for up to five digits, which is a small change compared with a custom editor.

The GUI test extends the refused-save case. After Escape and reopen it should see one row, an empty errorLabel, and focus landing (via QTRY) on an empty address editor. It then tabs to the port, types "5x2-01" and expects "5201".